The garden server answers everything on one address, so /metrics, /hello and /healthz are served next to the game pages. Anyone who can reach the public site can also read the operators' pages. Operators want to put those pages on a separate address, usually a private one, chosen when they start the server. When that address is given, the public address should answer /metrics and /hello with 404. Startup should report where the operators' pages are. A clear error should appear if the address is malformed or cannot be bound. Without the option, behaviour stays as it is now.

Right now the host owns exactly one HttpServer. It is built from the endpoint that parseListen makes out of options.listen, and every route of GardenSite is served through it. parseListen hard-codes "--listen" in all three of its error messages: a missing colon or port, a host that is not an IP address, and a port that is not a number from 0 to 65535. The drain check in waitForDrain only looks at server.openConnections(). shutdown only shuts down that one server.

I want a second, optional listener for the operators' pages. It is simplest to reuse parseListen for the new address. So it should take the option name and put it into its messages, and a bad --metrics-listen then reads as that option's fault and not as a --listen fault. I parse both addresses in the GardenHost constructor before anything else is built, keeping the operators' one in a std::optional. A malformed address then fails early with an invalid_argument, which the serve command already turns into exit code 2.

For the routing I do not want a second site object with its own sessions, database pool and metrics. That would split the state the metrics are supposed to report. GardenSite will instead expose a second RequestHandler, operatorsPort(), that routes through the same site but knows which address the request arrived on. The site also needs to know that the split is in effect, so the public side can refuse /metrics and /hello. I pass operatorsListen.has_value() into SiteSettings for that. The second HttpServer shares the io_context, the limits, the metrics and the request log. It lives behind a unique_ptr that stays null when the option is empty, so the default path is untouched. It is declared after server, so the construction order follows the declaration order, and it is started right after the public server.

Shutdown and drain both have to cover the second server. shutdown calls shutdown on it when it exists. The drain check releases the work guard only when the public server and the operators' server, if there is one, have no open connections. Without that, the io_context could stop while a metrics scrape is still in flight, or the drain could wait on the wrong thing. I add operatorsPort() to GardenHost, returning the bound port or 0 when there is no separate listener. The serve output can then print where the pages live, and tests can reach the port even when it is 0 and picked by the system.

There are edge cases. A bind failure on either address shows up as one boost system_error, and the command cannot tell which address failed. So when --metrics-listen is set, its message names both addresses and both options. Port 0 has to work for both listeners in tests. /healthz should stay reachable on the public address, since load balancers probably probe it there; only /metrics and /hello are refused. Whether the public side still answers /healthz depends on the site's refuseOtherPort, which I still need to check.

Tests should pin several things. With the option set, GET /metrics and /hello on the public port return 404 and return 200 on operatorsPort(). /healthz answers on both. Other pages return 404 on the operators' port. Without the option, operatorsPort() is 0 and /metrics works on the public port as before. A malformed --metrics-listen yields an error that names --metrics-listen. Shutdown also finishes while a connection on the operators' port is open, and it waits for that connection to finish.